When a recharge buys count uses, the uses and the member's remaining uses are rounded to the hundredth. The member row keeps sycs to the tenth, so the journal and the stored figure can disagree. Count uses should be rounded to the tenth once, and the journal should carry that same figure.

Today PostRecharge rounds the bought count uses gkcs with Hundredths, and it rounds the new sycs total (the stored uses plus the bought ones) with Hundredths too. The member row keeps sycs at one decimal. UpdateMemberTotals is now moving to round sycs with Tenths, so a recharge of 2.35 uses would be journaled as 2.35 while the row stores a tenth. I round gkcs with Tenths once and compute sycs with Tenths. Then the journal, the outcome and the row all move by the same figure. The points stay at Hundredths, so I reword the comment to keep the two roundings apart.

The header comment for PostRecharge and the RechargeOutcome field comment need the same wording change. A test should show that a fractional count like 2.35 is journaled and stored as the rounded tenth, and that sycs plus gkcs matches the stored value. Whether Tenths rounds a half away from zero, as sycs in the member row is described, still needs a look.